When two programs run on the same database and the one that kept the data-log backlog file ends, the other finds the file's lock free. It then treats the file as its own: it writes its unstored records over it or removes it, and the first program's records are lost. Records that another program left in the file must survive untouched until the next start takes them, together with what this program could not store. Also, the taken marks must not be forgotten while another program may still be writing a file those marks refer to.

HoldDataLogBacklogFile takes the file's lock without waiting and returns true whenever the lock is free. In CloseDataLogBacklog, a free lock is enough to go on to SaveDataLogBacklog, which writes the file. In the other file, keepBacklogFile uses the same check before removing or writing the file. A free lock only means that no running program holds it. It does not mean that no file is there: a program that was killed leaves its file behind. Likewise, OpenDataLogBacklog calls ForgetTakenDataLogBacklog as soon as it sees no file, without holding the lock. Another program could write a file in that gap, and its marks would then be dropped.

I plan to add a variant that grants a new hold only while no file exists. If this program already holds the lock for that path, it keeps going. Otherwise it takes the lock and checks for the file again. If a file is there, it releases the lock, writes a line to the debug log once per run, and returns false. I also need a plain query for whether the lock is held for a path. markTaken should clear the DataLogTaken table only when takenMarksObsolete is set and this program holds the lock. In OpenDataLogBacklog, the forgetting moves under a freshly taken lock, with a second existence check, and the lock is released afterwards. Changing HoldDataLogBacklogFile itself is not an option: the opening path must still take a file that exists.

A test should cover this sequence. A second program opens the database before any file exists. A first program locks the file, saves records and is killed. The second program then twice fails to store and then stores, and closes. Through all of this the file's bytes must stay unchanged, and the next open must restore every record in order, after which the file is gone.